Two things are spelled differently across the ship code when they should each be done one way. The first is how many weapon and special entries a ship record actually uses. The ship file writer, the design loader, the points calculation, the design problem checks and the ship card each bound the record's count in their own way, and some of them name a capacity constant rather than the table they read. The second is how a text is cut to a byte length without splitting a UTF-8 character, which also has separate versions. Each of these should have one shared rule. Ship files should come out as they do today.

The ship file writer bounds the record's counts with std::clamp against kMaxWeaponSystems and kMaxSpecials. It cuts over-long text fields with FixedText<2>::CutLength. The notes pieces go through the same helper. Elsewhere the document code has a private InUse helper and a LimitBytes of its own, and the points calculation has its own InUse. Each bound is written out against a constant that has to match the size of the array it guards. I want one template, InUse(count, array), next to ShipClass. It takes N from the array itself, so the bound and the table cannot drift apart. LimitBytes moves into a shared Utf8 header and returns a view, not a string.

In this file that means including the Utf8 header. AppendTextLine takes LimitBytes(value, room - quotes) directly, since a view can be reassigned to value. AppendNotes takes the .size() of LimitBytes(line, kNotesPiece). The zero-length fallback stays, so a piece can never stall the loop. Both loops in FormatShipFile call InUse with ship.weapons and ship.specials.

The edge cases sit in the cut. If the limit lands inside a multibyte character, the cut backs up to that character's first byte. A text that fills the limit exactly is kept whole. Stray continuation bytes carry no lead byte to return to. A test should pin those rows, and also a limit small enough that nothing is kept. Because LimitBytes now returns a view, TypedText has to hold the converted string in a local before it cuts. The document code probably needs its other callers checked for that lifetime as well.